When the program runs against a PostgreSQL server, several things behave differently from the SQLite file. Column names in result records and table column lists come back in lower case, so code that looks fields up by their written names (like "RID" or "INDEX_KEY") misses them. Sized char columns pad values with blanks. Added columns skip the SQLite-to-PostgreSQL type translation. The kiosk's short lock wait and its busy-error detection only understand SQLite. Server runs should behave like file runs: names as written, unpadded text, and busy waits and busy messages that work on both engines.

Today `translateColumnType` handles four cases specially: auto-increment keys become serial columns, NOCASE text becomes citext with its width recorded, boolean defaults get true/false, and real becomes double precision. Everything else passes through unchanged. A plain `char(N)` or `varchar(N)` stays as written, and on PostgreSQL char(N) pads stored values with blanks, which the SQLite file never does. `TranslateToPostgres` writes a column comment only when a width exists, and the comment text is just "varchar(N)". Nothing records how the column name was spelled. PostgreSQL folds unquoted names to lower case, so `db.record(table)` and query records report "index_key" where callers expect "INDEX_KEY".

The comment is already a place the server keeps per-column metadata, and `ColumnSizeOn` reads a width from it. I'll widen that convention. Every column now gets a comment holding its written name, with quotes stripped, optionally followed by " varchar(N)". That keeps the name recoverable without renaming columns, and quoting every identifier would ripple through every statement in the program. Sized text that isn't NOCASE maps to text, keeping the width and whatever trails it, such as NOT NULL. The comment builder becomes a helper, because adding a column needs the same translation and comment. That is why there will be an add-column entry point that applies the raw SQLite type on SQLite and translate-plus-comment on PostgreSQL.

To read names back, a helper queries pg_attribute and col_description for the visible table and takes the first word of each comment. It accepts that word only if it matches the real attname case-insensitively. Older comments that are bare "varchar(N)" and unrelated comments are therefore ignored. A table-columns function lowers the table name unless it is quoted, then renames each field from that map. `FieldExistsOn` should switch to it. For arbitrary query records, `WrittenNames` handles each field with an all-lower-case name. It uses the field's table comment map, cached per table within the call. Failing that, it takes the spelling found in the SQL text by a word-boundary case-insensitive match, which covers aliases. Names already containing upper case were quoted and are left alone. SQLite records pass through untouched. Roster's `loadRow` uses this. Other `select *` readers probably need the same treatment and still need a look.

The kiosk's `ShortBusyWait` runs PRAGMA busy_timeout directly, which means nothing on PostgreSQL. I'll move that into a `SetLockWait` in this file. It reads and sets lock_timeout through set_config on PostgreSQL, and busy_timeout on SQLite, returning the old value in milliseconds or -1. The kiosk's `isBusy` text check moves here as `IsBusyError` and also accepts PostgreSQL's "lock timeout" wording.

Edge cases: the SQL-spelling fallback could match an unrelated word in the statement. That is acceptable, since it only changes letter case of the same name. A lock_timeout of 0 means none, which reads back as 0 and restores fine. A column comment whose first word is a different name is ignored. `WrittenNames` does one catalog query per distinct table in the record.

Tests should pin these down: a char(N) column without NOCASE becomes text and still reports width N; the comment reads "NAME varchar(N)" or just "NAME"; `TableColumns` and `WrittenNames` return written case on PostgreSQL and are identity on SQLite; aliases regain their spelling; `SetLockWait` round-trips the previous value; `IsBusyError` recognises all three phrasings. The kill-mid-run test should also run against a server address, skipping the integrity pragma there.